Restoring the database from an archive copy currently wipes the change history and the issued reports, replacing them with whatever the archive held. Anything logged after the archive was made disappears, and nothing records that a restore happened or who did it. After a restore, every history line from both the live database and the archive should be present exactly once. There should also be one new line naming the archive file and when it was saved, signed with the current person and computer. Restoring the same archive again should add only that one line.

On SQLite, a failed or killed restore must leave the old data intact.

Today `restoreDatabase` checks the archive and then takes one of two routes. On PostgreSQL it brings an older archive up to the current schema on a temporary copy, then calls `copyDatabase` with `CopyInto::ReplaceAll`, which deletes every table and refills it from the archive. On SQLite it runs `backupSqlite` from the archive straight over the live file. Either way, the change log and the issued reports are simply the archive's. Later history is lost and the restore leaves no trace.

For PostgreSQL, the copy routine itself is the natural place to fix this. `copyDatabase` is getting a kept-table branch that merges instead of deleting, and a `beforeCommit` callback. I pass a callback that writes the restore's line into `live` inside the same transaction. The line then commits with the restored data or rolls back with it. I also move `source` and the `QTemporaryDir` for the upgrade into the PostgreSQL branch, since only that route uses them.

SQLite is harder. Backing up into `live` and then merging the kept rows back would leave a window. A failure or kill between the two steps loses the live history, which is exactly what I am trying to keep. So I build the finished database privately first. The archive is backed up into a fresh file inside a temporary directory named `.przywracanie-XXXXXX`, placed next to the live file, probably so it sits on the same disk. The schema is applied to that copy. In one transaction on the copy, `mergeKeptRows(live, copy, schema, KeptConflict::TakeSource)` brings in the live kept rows and the restore's line is written. Only then does a single `backupSqlite` put the copy over `live`, so the live file changes in one write. The copy is throwaway, so I turn off journal_mode and synchronous on it. If the temporary directory cannot be created, I throw a `DatabaseError` before touching anything.

The restore line is built the same way on both routes. Its kind is `changelog::kRestored` and its operation `operations::kRestore`. The text gives the archive's absolute path in native separators and its last-modified time as dd.MM.yyyy hh:mm. It is always signed with `live.changeContext()`, even when written into the SQLite copy, so the person and computer are the user's and not the copy connection's defaults. On a clash between kept rows, both routes seem to prefer the live database's version: `KeepTarget` with live as target on PostgreSQL, `TakeSource` with live as source on SQLite. I should confirm that is what the merge code means. I also still need to check that merging into the copy does not fire log triggers and add extra lines. On PostgreSQL, `ChangeLogPause` inside `copyDatabase` covers that.

Progress changes shape on SQLite, because there are now two backups. I report the first as `done` over `3 * total` and the second as `total + 2 * done` over the same, so the bar moves forward once, without jumping back. PostgreSQL keeps reporting per table through the shared `report` lambda. The final `schema.apply` on `live` after either route is kept as it is.

The test should run on both backends. It archives a database, slips a line that exists only in the archive into the archive file, changes a row afterward, and sets a named person and computer. After the restore, the row must be back to its archived value. The log must grow by exactly two lines: the archive-only line and the restore's own line. The post-archive change must still appear once. There must be exactly one line with no table, and it must have kind and operation "przywrócenie", the set person and computer, and text containing the archive's native absolute path. A second restore of the same file must add exactly one more line, which proves the merge does not duplicate rows.